Drawing polygons with the Qt device context is slower than it should be when a scene draws many of them: every call builds a fresh point buffer for the fill and a fresh pen. Polygon drawing should stop paying those per-call costs while rendering exactly as before.

Today Polygon converts the points twice. It copies them into a local vector for the fill with no offset. It then takes the outline from a second ToQPoints call, offset by 0.5 unless the pen is thin. The outline is held by reference, so ToQPoints probably hands back its reused points_ buffer. That also explains why the fill cannot simply be held by reference as well: the second call would overwrite it. So the fill needs its own storage. I am making that storage a member, fillPoints_, declared next to points_ in the class, and assigning into it on each call. Once its capacity has grown, later calls reuse it instead of allocating.

The pen gets the same treatment. Instead of calling ToQPen every time, I take the cached pen from CurrentQPen, which probably rebuilds qpen_ only when qpenOf_ differs from state_.pen. I leave the brush alone.

A test should check two things. Output must be unchanged for thick and thin pens, with the fill still using unshifted points and the bounds still coming from the fill. Back-to-back polygons drawn with different pens, sizes and point counts must never pick up stale points or a stale pen.